orblinec reports only the first fault and then stops. An author who has several mistakes has to fix and rerun once per mistake. Several messages also carry no file or line: a missing timetable file, the [Eki] destination error, and a failed write all lack one, and the failed write does not even give its reason. No output exists that an editor or script can read. Two slips go unwarned: a file saved as UTF-8, and a separator setting that does not match the data. Worst, compiling with -o pointed at a source file overwrites it. Wanted: `check --all`, listing every finding with its place and a count, with `--json` for tools; clear places and reasons on every message; and a compile that refuses to write over its own sources.

Today the terminal text comes from ErrorLocation. It rebuilds a "file:line" after the fact from the error code and the message's numeric arguments, plus top and the week-kind scheme. Train n of a timetable is shifted past the header, day types map to data1–3 depending on the scheme, and a list of codes (12, 13, 21, 41, 61, 71) simply gets no place. That is why error 13 prints bare and a missing data2.txt prints "error 61: …" with no file. The mapping is fragile because the code that raises the error knows the file and line, but that knowledge is thrown away and guessed back later.

So I want each fault to be a finding that carries its own file, line, severity, code and any extra detail from the start. The tests build one with MakeFinding(code, a, b, file, line). FindingLine then formats it as "folder/file:line: error N: message". I could extend ErrorLocation to cover 13 and 61, but I decided against it. It already needs top and the scheme just to reach a line, it cannot know which eki.txt row the To destination sits on, and the new warnings need a place too. Formatting rules for FindingLine: the folder prefix is dropped when it is "." or empty. A whole-file finding prints "data2.txt:" with no line. A finding with no file, such as the write failure, starts at the severity. Detail like "x.zkf: No space left on device" goes in parentheses after the message. The message box text has a line break, which I join with a space on the terminal but keep as-is in JSON.

Warnings are new. One is UTF-8 bytes in a source file, code 81. The other is a separator that looks wrong for the data, seen in the profile test where the tab sample read with commas now warns at kind.txt:1 and eki.txt:1 before the blank-name error. Warnings do not fail a run. The plain check still stops at its first error but prints the warnings found before it.

`check --all` runs the whole line through a collecting check and prints every finding, then "N errors, M warnings". With `--json` it writes one array to standard output instead and nothing to standard error. The exit status is 1 when any error exists. The usage errors need updating: --json now goes with dump or check --all, and --all goes only with check. The settings also move. The document probably no longer loads and saves the profile itself, so the CLI builds the run's settings once and hands them to a fresh Document. The document tests follow, testing FormatSettings Load/Save directly.

For the overwrite I compare the output against the source files after resolving paths, so "./line/../line/eki.txt", a trailing slash on -C, a relative -o from inside the folder, and a symlink whose target is map.txt all count. The refusal is error 72 and exit 1. Nothing is written, and the symlink stays a symlink.

The tests should pin all of this down. For --all they need the exact stderr listing and count, the JSON parsing back with three entries and the right file/line/severity/code/message, and a warnings-free sample passing with "0 errors, 0 warnings". They should show the first-fault check printing the warning and then the error. For compile, the sources must stay byte-for-byte unchanged across every path spelling. And the reader-fault messages now carry their file prefix.